`korvel-cli phases` has three problems today. It gathers every phase of a request in memory before it writes anything, so a long span or a large `--count` costs memory in proportion to its size. `--delta-t` is checked only for being finite, so a huge negative value gets through even though the positions stop being numbers there. `--format ics` writes five-digit years for phases after 9999, which a calendar file cannot hold. Phases should be written as they are found. `--delta-t` should take -1000000000 to 1000000000 in every command. An iCalendar request that reaches past 9999-12-31 should be refused up front. The help should say all of this.

Right now `phases` calls `nextPhases`, `phasesBetween` or `phasesOfYearFrom`, which fill a vector. It catches `PhaseRangeError` to keep the phases found before the end of the range, then formats the whole list with `formatPhases` in one string. That string goes to the sink only if the list is complete or the output is "-". Memory grows with the request, and nothing appears until the last phase is known. `checkNumbers` only calls `finiteNumber` on `--delta-t`. The core rejects only values above 1e9, so a value far below zero is accepted. Nothing stops an ics calendar from carrying years past 9999.

For the Delta-T bound, I want one shared check, `deltaTOption`. It tests the absolute value against the core's `kMaxFixedDeltaT` and gives a usage message naming both limits. `checkNumbers` and `phases` will both use it, and the core's `checkedDeltaT` gets the same symmetric test. The help texts of calc, table and phases will state the range.

For streaming I'll drive the new `forEachPhase` walks, span and count, through a `PhaseWriter` with begin, phase and end pieces. A lambda `walk` chooses between count and span, with the default span from `oneYearFrom`. I could keep the vectors and merely format lazily, but that leaves the memory cost in place. Streaming brings two complications. First, the text form pads each instant to the widest one, and the widest is no longer known in advance. I'll compute the width from FROM and from the latest instant the request can reach. That is the lesser of `lastComputableInstant` and either FROM plus count times the longest phase gap (9.5 days) or TO minus a second. Second, the sink must not be created until the request is known to be sound. It opens at the first piece. When the walk ends at the range limit, the document is still closed with `end()`. If the sink writes in place (standard output, a descriptor, a FIFO), it is finished and the exit is `RunFailure`. Otherwise the sink is reset so the old file stays untouched.

The ics refusal has to come before any output, so it can't be found in the middle of the stream. When the latest possible instant passes the last ics moment (`kLastIcsUnixSeconds` moved to JST), I decide whether the request really crosses it. For a count, FROM plus count times the shortest gap (5.5 days) beyond the limit plus one long gap settles it with no search. Otherwise a probe walk stops at the first phase past the limit. For a span it starts one longest gap before the limit rather than at FROM, so a span from far back doesn't walk millennia twice. A range error inside the probe is ignored, because the real walk reports it. The outer catch rethrows `PhaseRangeError` before the `PhaseError` handler, probably because one derives from the other, and I don't want it turned into a usage error.

The helpers in the formatting file now route through `formatPhases`, the text one with a width argument, so the list forms and the streamed form should agree. The help also needs updating. It should describe the in-place descriptors and the refusal of write-protected files for table output. For ics it should cover the four-digit-year limit with exit status 2, and the UIDs built on Brown's lunation number, for example full-moon-L1287@korvel, which stay stable under any Delta-T. The sink's `inPlace()` and the UID code probably live elsewhere and still need a look.

Tests should pin several things down. -1000000000 and 1000000000 are accepted, and anything just beyond is refused in every command. An ics request ending in 9999 is written, while one crossing into 10000 exits 2 with no output and any existing file left as it was. That should hold for both a span and a count. Streamed text, csv and json should match the old whole-list output, padding included. A list cut at 32767 should go to standard output as a complete document with exit 1, while a named file keeps its old contents.